Two data tables in this test file, kLines and kPreferences, are wrapped in comments that switch clang-format off and back on. The test sources should follow the project's one formatting style with no hand-kept exemptions, so the formatter can run over the whole file and check it. Neither the table data nor what the tests check should change.

Right now the table of line situations, kLines, and the table of preference rules, kPreferences, each sit between a "clang-format off" comment and a "clang-format on" comment. The formatter therefore skips them, and their rows are laid out by hand. The comment above kLines says how that table reads: first row by row, then pairs of lines tried one after the other, with the first of each pair winning. I want both exemptions gone so the formatter treats the whole file the same way. The other test sources are probably being brought to the formatter's current output at the same time. I am removing only the marker comments. I am not rewriting the rows by hand, because any layout I choose myself could disagree with what the formatter produces.

The risk is that the formatter reflows the braced lists once it is allowed in. If it does, kLines could lose the grouping that its comment relies on. So I have to run the formatter over the file and look at how both tables come out. If the grouping breaks, the comment has to be reworded or the rows adjusted so the layout still matches the description. This is a formatting change only. The entries and their order stay the same, and FollowsEveryPreferenceRuleBeforeChance and the line tests need no change. They should pass exactly as before, and a clean formatter check over the file should confirm it.